The Sparkplug edge node starts every run at bdSeq 0, so after a restart its first connection reuses a bdSeq that the last run's session already used. A host that receives that old session's late NDEATH can take it for the new session and mark the node dead. Each new run should carry on from the bdSeq the last run left off at, wrapping after 255.

At the moment, EdgeNode::Death is a static function that turns a connection attempt into bdSeq as attempt % 256. Connected sets bdSeq_ the same way. The Last Will that the MQTT link builds for each attempt comes from that static function, through the job alone. Nothing survives a restart, so every run begins again at 0. The fix is to give the node a starting bdSeq, so that attempt n gets (first + n) % 256. The Will then has to ask the node instance instead of a static function, which is why DeathOf is an instance method. The static Death stays as a private helper that takes a bdSeq directly.

Doing it this way has a cost in the gateway. The link is built before the core that owns the edge node. The Will lambda therefore has to capture the core and reach the node only once the link starts. The start value has to be set before then as well, from the store's fact in UseStore. I am reworking the store into named facts so that it can keep both "sequence" and "bdseq", and the last bdSeq is written on each connect. A test should run the gateway three times on one store and expect births of 0, 1 and 2, each matching DeathOf(0).